The photo view tests for frmFoto check more than the behaviour we mean to guarantee. One assertion calls the detail SQL builder directly with negative article and variety values. Another checks the exact left, top, width and height of the form when it opens empty. A photo-path case covers a bare root folder. These tie the suite to incidental details rather than to what the user sees. I want the tests trimmed back to the behaviour we actually promise, so that harmless reworking of those details stops breaking the build. The remaining coverage should stay intact.

Right now StatementIsTheDetailQueryOfArticleAndVariety does two things. It checks the statement the view sends through the connection after show(2147483647, 12). It also calls detail::frmFoto::SQLDetalle(-5, -32768) directly and compares the result with the same template. The second check reaches into a helper instead of watching the connection. It also pins the formatting of negative values, which nothing at the user level depends on. The statement recorded on the connection is the observable contract, so I keep that and drop the direct call.

QuietFailuresOpenAnEmptyView checks several things when there is no row, a rejected statement, or no connection. It checks that the labels are empty apart from the "[ESC] - Cerrar Pantalla" hint and that the mouse pointer is 0. It also compares the form's left, top, width and height to 2950, 1307, 8800, 7600. Those twips values are layout detail and not part of the quiet-failure behaviour the test is named for. I remove the geometry check and the form reference it needs. The comment above the test says the view opens "where it should", so I reword it to say only that it still opens empty but for the hint. The empty labels, the pointer check and the unconnected case stay as they are.

In the photo-path cases, RootFolder expects a folder of "\\" with "TPV\\a.png" to give no path. That is a narrow edge of the path joining and probably not something we mean to promise. The null-name, null-folder and empty-folder cases still cover the documented rules, so I drop RootFolder and close the Values list after EmptyFolderNameAlone. Other test files are trimmed in a similar way at the same time. This file needs no new includes, and none of its current ones are left unused.